Several parameterized test suites each carry their own copy of the same lambda, which turns a case's name into a gtest-safe name. The copies should give way to one shared naming helper, so that every suite names its cases the same way and only one place needs fixing.

Right now this menu-rules test ends INSTANTIATE_TEST_SUITE_P with an inline lambda. The lambda walks info.param.name and keeps alphanumeric characters, replacing every other character with an underscore. The layout test has the same lambda, character for character. The only difference between the two is the parameter type, RulesCase or LayoutCase, so a template over the case type is the natural fit. I'll put a helper like test::CaseName in a small shared header and pass CaseName<RulesCase> as the name generator. A macro would also work, but a template can be passed by name and avoids preprocessor tricks.

The helper has to keep exactly the same transformation, so names like "demo ended" still come out as "demo_ended". Filters that depend on those names then keep working. It has to rely on each case struct exposing a C-string member called name, which both structs do. Once that header is included, the includes the lambda needed in each test probably need a look, though leaving them costs nothing. A test for this is simple: the suites' generated names should stay as before.